Table cells created by editing commands come out completely empty. This applies to inserting a table, inserting a row or column, splitting a cell, and inserting a cell. An empty cell has no line height and nowhere for the caret to sit, so new tables and cells collapse and are awkward to click into or type in. Every newly created cell should instead hold a single non-breaking space, so it has a line's height and a caret position. After inserting a table, the caret should still land in the first cell, just before that space.

Today every place that makes a fresh cell calls document.CreateElement with the cell's tag and nothing else. InsertTable builds TDs that way. TableCommand does the same for the row it inserts, the column it inserts, DECMD_SPLITCELL and DECMD_INSERTCELL. The result is a cell element with no children. Nothing in the editor gives such a cell a line box, so the table renders flat and the text-unit model has no position inside the cell. InsertTable already works around that last problem: it appends a throwaway text node "x" to firstCell, reads the body's text units, takes the start of the probe's span as the caret position, and removes the probe again.

Rather than patch each call site, I'll add a small helper next to Tidy and CopyFormat. It creates the element for a given tag and appends a text node holding one U+00A0, and every creation site calls it in place of CreateElement. One helper keeps the five sites consistent, and it keeps the reason for the space in one comment. I want a non-breaking space rather than an ordinary one because an ordinary space alone in a cell would probably be collapsed away and give no height.

Once the space is there, the probe trick is no longer needed. firstCell now has real content, so the start of UnitSpan(ReadTextUnits(body), firstCell) is the position just before the space, which is where the caret belongs. Dropping the probe also means InsertTable no longer mutates and restores the tree just to measure it. I still need to confirm that UnitSpan gives a sensible span for an element and not only for a text node, since until now it was given the text node.

Edge cases to look at. CopyFormat copies attributes only, and the colspan is set separately in the row path, so the space child should survive both. In InsertTable, cellAttrs are applied after creation, which is fine. The space becomes part of the cell's content, so anything that reads or merges cell contents will now see it. Merge cells in particular probably concatenates children, and it needs a look so that a merged cell doesn't pick up stray spaces in a way that looks wrong. Cells produced by the other commands that I'm not touching keep their current behaviour.

Tests should pin down several things. A freshly inserted table has rows × cols cells, and each holds exactly one text child whose text is a single U+00A0. After InsertTable, the selection is collapsed at the first cell's first unit, before the space, both when inserting at the caret and when inserting at a given position. Insert row, insert column, split cell and insert cell each produce a cell containing that one space, with the source cell's formatting copied and, for the row case, the colspan carried over.